The user notification center still guards its state with a plain standard mutex and lock guards, and so does the lazily created shared instance slot. Clang's thread-safety analysis cannot see those locks, so a read of the authorization status, pending requests, delivered notifications or delegate outside the lock goes unnoticed. Other platform code is being moved to the project's annotated mutex. This class should follow, so the compiler checks every access to its guarded state. Behaviour must stay the same: authorization, scheduling, delivery, tapping and the process reset hook.

Today every public accessor and mutator of UserNotificationCenter takes a std::lock_guard on mutex_ before touching status_, answer_, requestCount_, grantedOptions_, categories_, pending_, delivered_ or delegate_. The shared instance sits in a function-local slot guarded by a separate static std::mutex returned from slotMutex(). The reset hook swaps the instance out under that lock and lets it be destroyed outside it. currentNotificationCenter() creates the instance under the same lock. The locking is correct as far as I can tell, but nothing enforces it.

The reason is that std::mutex is not an annotated capability. Marking the fields GUARDED_BY or settingsLocked() as REQUIRES would do nothing while the lock is a std::lock_guard, because the analysis cannot see it acquire anything. The dispatch queue, Barrier, Semaphore and the push client are already moving to base::Mutex with base::MutexLock and base::UniqueMutexLock. I'll do the same here: swap the static slot mutex and every lock_guard for the annotated types. Disabling the analysis for this class, or leaving it out of the build flags, would keep the blind spot, so I won't.

Most of this is a mechanical rename, but one place needs care. settingsLocked() builds its per-option answer with a local lambda that reads status_ and grantedOptions_. The analysis checks a lambda body as a function of its own, so the lambda does not inherit the fact that its caller holds mutex_, and it would be reported as reading guarded state without the lock. The lambda only ever runs inside settingsLocked(), whose callers already hold the lock, so annotating it REQUIRES(mutex_) is accurate. It also matches how the pump predicate and the semaphore predicate are being handled.

I checked the other lambdas that run under the lock. The predicates passed to std::erase_if and std::find_if in addNotificationRequest, fire, deliver and tap look only at the element and the captured identifier, not at guarded members, so they need nothing. In addNotificationRequest the timer is created before the lock is taken, and its callback reaches back through a weak pointer into fire(), which locks on its own. That ordering stays the same, so a timer firing cannot re-enter a held lock. In getNotificationSettingsWithCompletionHandler and requestAuthorizationWithOptions the completion is still dispatched after the scoped lock ends, so user code never runs under mutex_.

The header has to change with this file. mutex_ probably needs to become a mutable base::Mutex, since the const accessors lock it. The members listed above need GUARDED_BY(mutex_), settingsLocked() needs REQUIRES(mutex_), and the Mutex header needs including. If delivery or tapping read any other member without the lock, the analysis will now say so, and each of those reports needs a look rather than a suppression. The slot itself is a function-local static reached through slot(), not a member, so it probably can't carry an annotation. I'll leave it guarded by convention, as the push client's slot is.

Tests should pin down that nothing observable changes. Requesting authorization still moves NotDetermined to the configured answer and bumps the request count. Settings report NotSupported before a decision and Enabled or Disabled afterwards, based on the granted options. Re-adding a request with the same identifier replaces the pending one. Delivery is dropped while authorization is not allowed. The reset hook drops the shared instance so the next currentNotificationCenter() call builds a fresh one. The build with thread-safety warnings enabled should also stay free of warnings for this file.